Axis limits can only be changed today by typing into the limit box memos and pressing Enter. The ternary sub-triangle window can only be changed by clicking its up-down controls. The scripted diagram workflow needs to set both directly from numbers it is given, with the same rules and results as on screen. A limit set this way must keep the interval count, reselect the same barb candidate and update the drawn range. A requested window must be pulled into the range the controls allow. Without this, scripted sessions cannot zoom or narrow a triangle the way a user can.

Today `EditLimit` does two jobs. It handles the memo text: it compares against `committed`, detects Enter through `TakeEnteredText`, stores `texts` and parses the number. It also commits the value: `TrySet`, then on a binary diagram's linear axis it keeps the interval count and recomputes the barb scale, reselecting the same candidate. The workflow has a number and no `LimitBox`, so it cannot reach the second job without faking keystrokes. I am splitting the commit into `SetLimit(view, kind, memo, value)`, which returns false with nothing changed when `TrySet` refuses. `EditLimit` then parses and calls it, and only turns the memo red once `SetLimit` succeeds. The text-side checks stay exactly as they are, so screen behaviour should not move.

`SetLimit` also assigns `view.DrawnRange = view.ActiveLimits`. The workflow's regression placement reads `DrawnRange` for binary diagrams, and so does the export view, so a limit set by script has to show up there before the next draw. I still need to check whether the rest of `EditLimit`, or the redraw path, already did this assignment, so that I am not duplicating it or changing timing on screen. The candidate bookkeeping after `RefreshLimitBox` stays in `EditLimit`, because it concerns the box and not the view.

For the triangle, the click handlers take a `TriangleBox` and adjust one control at a time, so a script would need a box and three clicks in the right order. I am adding `FitSubTriangle(xLimit, yLimit, size)` instead. It clamps `YLimit` to 0..9 first, then `XLimit` to 0..9−Y, then `Size` to 1..10−X−Y. That matches the invariants the click functions keep, with Y taking precedence.

Tests should check several things. `SetLimit` rejects a value `TrySet` refuses and leaves the view untouched, including `DrawnRange`. On a binary linear axis it keeps the interval count and the selected candidate. `EditLimit` still ignores unentered text. For `FitSubTriangle`, out-of-range and negative inputs should clamp, for example Y=12 giving 9, then X of 0 and Size of 1. Sums over 10 should shrink Size before X.